Test files repeat the same setup: a bare connection with no owner, and a SQLite connection left busy with a pending write that SQLite will not close. Tests also lack a way to demand an exception and then inspect it. Shared helpers would stop the copies drifting.

Right now the connection tests keep their own `NewConnection` and `OpenTransaction` in an anonymous namespace. The load test repeats the whole `OpenTransaction` body inline: connect, create table `t`, turn autocommit off with a `reinterpret_cast`, insert a row. I want to declare both in the shared test header next to `UseSqlite`, define them in its source, and have the callers use them. In the shared version I'll switch the cast to `ocl::IntegerAttribute`. One caveat: `OpenTransaction` uses `ASSERT_TRUE`, which only returns from the helper. A failed setup therefore won't stop the calling test by itself.

For exceptions, `EXPECT_THROW` doesn't give the exception back, so I'm adding a `Raised<E>` template that returns the caught `E` by value. That slices a derived type, so callers should name the exact class. A different `std::exception` gets recorded and rethrown. If nothing is raised, it records a failure and throws `std::logic_error`, because there is no value to return. The header now needs `<memory>` and `<stdexcept>`.